When the player's decoder gives up on a camera stream because its pictures would need more memory than a decoder may hold, the camera's reader has no way to find out. It keeps feeding that stream, reconnects, and feeds the same refused stream again. We want the reader to end a session whose pictures the player refuses and to log why. A reconnect that brings back the very same stream should be refused at once. The session number in each frame must identify exactly one session in the whole process, so the player can name the session it refuses.

Today ReadCamera keeps a local counter of sessions and stamps it into each frame through CameraFrame. A stream's first session is 1 and its second is 2. Two cameras in the same process therefore both have a session 1, and the player cannot use that number to say which session it refuses. The codecs table now carries refuseSession and takeSessionRefusal, keyed by a session number, so the number has to be unique across the process. I am replacing the counter with a process-wide atomic, NextSessionNumber. It is never 0, because the player's refusedSession_ uses 0 to mean "none", so the loop skips 0 if the counter wraps. The frame header comment changes to match.

In the frame loop, after the size check, I ask takeSessionRefusal(number, &why). If the player has refused the session, I break out with that reason, and the existing path ends the session and backs off. I also keep the reason and the stream's info. Reconnecting would otherwise feed the decoder the same oversized stream again, only to be refused again. So if a later session shows the same non-empty config, width and height, I break with the stored reason before feeding any frame. I require the config to be non-empty so that a stream that simply lacks a config does not match by accident. A camera whose settings changed gets through and is decoded afresh. The codec is not part of that comparison.

The tests can no longer expect sessions numbered 1, 2, 3. They should expect a non-zero number that stays the same within one session and differs across reconnects. A test of refusal itself still has to be written. It should check that a refused session ends, and that a repeat of the same stream is refused without reaching the player. The player side, which calls refuseSession when Refused() is non-empty, still needs a look.